When step 2 consults the SEFAZ about unconfirmed invoices, any invoice it does not know in series 1 gets marked for voiding. That is wrong in two cases. An invoice issued in offline contingency has a number that is really in use, because the consumer already has the receipt. A number may also already be confirmed on another series‑1 row. Voiding either number would be incorrect. Contingency invoices still waiting to be transmitted should be reported to the operator instead, and should make an automatic run count as failed. Sending the e-mail with no recipients should also fail with a clear message.

Today ApurarFalhas walks the invoice rows and consults the key of every row that is not confirmed. A known answer confirms the row through ConfirmarNota. An unknown answer calls MarcarParaInutilizar whenever the key's series is 1, or the key has no series. Nothing checks how the invoice was issued, so an offline-contingency note (tpEmis 9) that has not reached the SEFAZ yet looks "unknown" and its number is queued for voiding. Nothing checks sibling rows either. If the same number has a confirmed series‑1 row, perhaps after a retry, the number is still voided.

I want a predicate, EmitidaEmContingenciaOffLine, that looks at the key's tpEmis digit when the key parses (SerieDaChave ≥ 0), and whenever that digit is not 9 or the key does not parse, falls back to the row's TP_EMISSAO compared with TpcnTipoEmissao::teOffLine. A null TP_EMISSAO must not count. Unknown contingency invoices are not voided. Instead, ApurarFalhas now returns them as a list of number and key, and they stay unconfirmed. Returning the list is better than raising a dialog inside the loop: the function stays testable, and the form decides how to present it. A small lambda scans the table for a confirmed row of series 1, or without a key, that has the same number. That guard sits only on the voiding branch. The consult callback may move the cursor, so I re-position on the bookmark before reading ID_NOTA and TP_EMISSAO.

On the caller side, btnApurarClick resets a ContingenciaPendente flag, shows MensagemContingencia when the list is not empty, and tmrAutoTimer treats that flag like FalhouInutilizacao. While I am in the form, btnEnviarClick should throw kMsgSemDestinatarios when the ToList is still empty after AdicionarDestinatarios. mnuVisualizarClick should find the invoice by its key, not by nNF, since another series or month can share the number.

Tests should pin these cases down. A contingency key answered with 217 produces no voiding row, appears in the returned list, and leaves TP_CONFIRMADA false. A row with no key and TP_EMISSAO set to offline behaves the same way. An unknown number with a confirmed series‑1 sibling gets no voiding row. A plain unknown series‑1 invoice is still voided. A demo helper that builds 100/217 consultation answers per key will make these scenarios easy to script.